The Changes tab of the Log bar lists what differs between the open project and its last save, but picking a line there does nothing. Choosing a change should take the user to the element it is about in the current project: the changed, added, moved or renamed element itself, or for something removed the nearest part of its old place that still exists. A project-level property should lead to the project. Without this, the list can only be read and not used to navigate, which is awkward in large dialogs. A dialog that is gone should lead nowhere.

The diff code builds a ProjectChange for each difference. It carries the dialog name and a path, and for moved and renamed elements that path is the old one. Nothing records where those elements sit now. The kMoved change for a reordered dialog is made with its name as both dialog and path. The element-level kMoved and kRenamed changes are made with ElementPath of the old element, although the walker already has the new path at hand in path.Get(). So I add a newPath field to ProjectChange, set only for moved and renamed changes, and fill it at those three places.

To get from a change back to an element, I index every element of the new dialog by the exact string the diff uses. That means the dialog name, then each element as parent + "/" + ElementSegment, each header column as path + "/" + HeaderSegment(i), and commands through CommandSegment, for the dialog itself and for every element. I reuse the same segment helpers the diff uses. Writing a separate parser for path strings would risk drifting from how the paths are produced, especially for unnamed elements and header columns. A small PathIndex class in the anonymous namespace builds an unordered_map from path to ZeClass* by walking the root group recursively through GetChildren on groups.

ElementOfChange(project, change) returns the project when change.dialog is empty, which covers project properties. Otherwise it finds the dialog by the Name item, reading it through a const view to avoid a conversion. If the dialog is gone it returns null, which is the "dialog removed: nothing" case. It looks up newPath when set and path otherwise. For removed elements the path no longer exists, so I trim the last segment and try again, and return the dialog once the path is no longer longer than the dialog name. A removed dialog command then leads to the dialog, and a removed group leads to its parent. An added dialog is found by its name, because its path equals the dialog name.

One detail: the loop must stop when rfind finds no slash, or path.resize would be given npos. The length guard normally stops it before that. The trimming step also assumes no segment itself contains a slash, which I should probably check in the segment helpers.

Other files need work too. The header needs a forward declaration of ZeClass and the newPath field, and its comment should state the contract, including null. The main frame needs a changes watch, a status-bar pane, and a ChooseChange handler that uses ElementOfChange, selects the element and shows the property row. The property-row code can be factored out of ChooseFinding and shared. The window gets a little wider so the Log bar tab captions fit.

The test should run a table of old and new project texts and map each change, in diff order, to a description of the element found. The cases are: a changed value, a removed group leading to Root, a move leading to the element at its new place, a rename plus change both leading to the new name, an unnamed element, a command, a removed dialog command leading to the dialog, header columns, a project property, an added dialog, and a removed dialog giving none.